The meanings of the frame header and data-byte bits are written as bare numbers such as 7, 8, 15, 0x7F, 0x80 and 128 across the codec, the link's receiver, the monitor output and the module helpers. This decoder keeps its own private copies, and some descriptor files redefine bit 3 locally. If one of these copies drifts, a frame is quietly misread. I want each bit to have one documented meaning that every part of the tool uses, so the code reads the protocol the same way everywhere. The decoder's output must stay exactly as it is.

The decoder checks a frame in `readFrame`, takes the count from the low three header bits and strips bit 7 from each data byte with 0x7F. `appendRequest` requires the header, masked with 0x18, to equal 0x08, then reports the toggle (0x40) and Stop (0x20). `appendReply` reads hold (0x10) and fault (0x20). Most of these numbers are constants local to the anonymous namespace. They match the codec's own arithmetic, such as `count + 8 + 32 x Stop + 64 x toggle`, only by agreement. Nothing ties them together.

The fix is to put the header layout in one place, the frame codec's header, with a comment on what each bit means there: the count mask, bit 3, Stop, toggle and the data bit. The hold and fault meanings belong to the system-status side of the protocol, so I will take them from the status protocol and not from the codec. The Stop bit and the fault bit are both 0x20 but mean different things depending on direction. Giving them one shared name would blur that. So the request path uses the codec's Stop and the reply path uses the status fault bit. I will build the request-form mask from bit 3 together with the hold bit and write a comment saying that bit 4 must be clear in a request. This keeps the mask 0x18 without repeating the literal. The alternative of keeping a local `kHeaderBit3` in each descriptor, the way the track and GX describers do now, is exactly the duplication I want gone.

I need to watch masking with `~kDataBit`. The complement promotes to int, so ANDing it with a quint8 still leaves exactly the low seven bits, the same as 0x7F. The receive loop's `b < 128` becomes a test that bit 7 is clear, which is equivalent for a byte. Its `remaining <= 7` becomes a comparison against `kMaxData`, which is 7. In `TrackAddress::isParameterReport`, the old `(header & 15) > 12` means that bit 3 is set and the count is at least five. I will write it out that way. The GX `fits` check masks with bit 3 and the count bits, which is again 15.

Other places change with this. `requestHeader`, `encode` and `checksumValid` in the codec, `Link::receiveFrame`, `MonitorLine::values`, the GX and track report checks, and the two describer files all switch to the shared names. The GX helper, track address and monitor code need the codec header included. The encode assertion keeps its message but compares against `kMaxData`.

This change should not alter any behaviour, so tests should pin down the decoded text. Requests with and without Stop and with either toggle should give the same output. Replies with hold, with fault and with both should give the same suffixes. A header with bit 4 set should still be rejected as a request. Frames with a wrong count or a bad checksum should produce the same messages. A round trip through `encode` and the receiver should give the same values. A track report with a count of four should still not be treated as a parameter report.